The check that refuses a picture as blank, meaning every pixel is the white background, only works inside encoding, and only on an image that has already been converted to 32-bit RGB. Other parts of the file that want to ask "is this picture blank?" cannot use it on an image as they have it. The check should give the right answer for an image in any format, and encoding should still refuse blank pictures with the same message.

Today `encode` converts the drawing to `QImage::Format_RGB32` and then calls `everyPixelWhite`. That helper reinterprets each scan line as `QRgb` values and compares each one, with alpha masked off, against `0xFFFFFF`. This is correct only because of the conversion done just before. If another caller handed it a grayscale, indexed or 24-bit image, it would read the row bytes as 32-bit pixels and give a wrong answer, and it could read past the end of a narrow row. So the helper cannot safely be shared as it stands.

I will make the helper own its precondition. It becomes `isBlankPicture`, takes any `QImage`, converts to RGB32 internally, and moves up among the general helpers next to `pictureNumberOf` so that code outside `encode` can call it. `encode` keeps its own conversion because it needs RGB32 later anyway. Passing that image in means converting an image that is already RGB32, which should cost little, though I have not measured it. An empty image still counts as blank, since the loops never find a non-white pixel. Tests should check that an all-white image in a format other than RGB32 is blank, that a single dark pixel makes it not blank, and that `encode` still refuses with "the picture would be blank: every pixel is the white background".